The record command's tests are split too finely. An unreachable instrument has its own test, apart from the other ways a recording fails, and a second Ctrl+C has its own test, apart from the first. Each small test sets up its own temporary home and runs its own simulated recording, so the suite gets longer without saying more. The same splitting appears in other test files. I want related checks grouped under one test whose name covers everything it checks. Every existing assertion must stay, so coverage does not drop and the file reads as a list of behaviours rather than fragments.

Today the file has four tests for two behaviours. AnInstrumentThatCannotBeReachedIsAnError runs Record against a sim interface with an open fault. It expects status 1, the GP-IB open-port message, the "cannot be reached at GP-IB address 20" reason, and no "Do you want" prompt. FailuresExitWithStatusAndReason then opens a second TempHome. It checks that a bad option such as --colour gives status 2, and loops over the TRG and TTM0 faults, each with its own reason text. The Ctrl+C behaviour is split the same way: one test covers the first interrupt, which transfers the 400 words seen by the last poll. A separate test calls RecordWithCtrlC(11, true) and checks the cancelled file.

The unreachable instrument is just one more failure with a status and a reason, so its assertions belong inside FailuresExitWithStatusAndReason, ahead of the --colour check. That test's name already describes it, so it keeps its name and loses one TempHome. The second Ctrl+C is the continuation of the first, so I move it into the first test and rename that test CtrlCStopsAndTransfersWhatWasRecordedAndASecondCancelsTheTransfer. A short comment marks where the second scenario starts. I am choosing to merge rather than add a fixture or helper, because the other test files being reshaped the same way also fold related checks into one test with comments. A shared fixture would keep the test count and the repeated runs.

The Ctrl+C merge brings a naming clash, since both halves use a Ran called r. I call the second result c and update every use, including the substring that pulls the path out of the stderr text between "kmr record: " and the incomplete-file message. The second run now shares a home with the first, which has already written a file. The cancelled file is found from the path printed in c.err, so it should not matter which file number it gets. I should still run the test to confirm that the first run's leftovers change neither the output nor the reported status of 1. The same applies to the failures test: the unreachable run and the --colour run now share a home, and the later runs in that test probably write nothing that the earlier ones depend on.

Outside this file, the matching consolidations in the run arithmetic, path-and-file form and CLI tests go along with this. I need to check them for the same kind of variable reuse.

The bar for the tests is that every assertion from before still runs with the same expected values. That means statuses 1 and 2, the GP-IB texts, the absent prompt, the file size, the ramp word at offset 1100 + 2 * 400, empty stdout on cancel, and the "KMR_FILE CANCEL     " marker at offset 4. The only differences are that they sit in fewer, better-named tests and that the runs within each test share one temporary home.